The DFA builder has two entry points that each decide whether to watch for a collapsible repeated group, build the superstates, and rebuild the NFA with the group counted when the copies multiply. One path builds without a budget and the other builds within a superstate budget. The two copies have already drifted slightly: only one carries the explanatory comment, and only one reports an outcome. They should share one body, so a future fix to the collapse-and-rebuild logic cannot reach one path and miss the other. Behaviour must stay unchanged. A nearby over-long expression should also be reformatted.

Right now `tirvo_dfa_build_entry` computes `watch` from `no_counting_sets`, `low_level_dfa` and `tirvo_nfa_may_collapse`. It calls `build_superstates` with budget 0 and stops unless the result is `built::collapse`. If it is, and `tirvo_nfa_rebuild_collapsed` succeeds, it builds again with `watch` false. `tirvo_dfa_try_entry` computes the same `watch`, runs the same two steps with a caller-given budget, and returns whether the outcome is something other than `built::over_budget`. The only real differences are the budget value and the return. The no-budget path is just the trial path with budget 0 and the result thrown away.

So I'll keep `tirvo_dfa_try_entry` as the single implementation and move the comment about groups like `([a-z]){2,50}` into it. `tirvo_dfa_build_entry` becomes a one-line call with budget 0 that discards the bool. I considered a shared static helper that both wrappers call. It adds a name without buying anything, since try_entry already has exactly the right signature. Putting try_entry first in the file also means the wrapper needs no forward declaration.

For budget 0 to stay equivalent, the trial must never report `over_budget` when it has no budget. From `tirvo_superstate_new`, whose logic stays as it is, `limit` falls back to `TIRVO_DFA_MAX_SUPERSTATES` when `max_superstates` is zero. Whether `build_superstates` treats budget 0 as unlimited, and sets `error` rather than returning `over_budget`, still needs a check. I'll write the wrapper's comment on that assumption: without a budget, a build ends either built or with `error` set. Control flow is otherwise identical. A collapse followed by a failed rebuild leaves the first result in both versions. In the same area, the `max_bytes` expression in `tirvo_superstate_new` gets reflowed onto fewer lines, purely for formatting.

Tests should confirm that collapsible entries built without a budget produce the same automata and emitted files as before, including the counted-set rebuild. Entries that hit the superstate limit without a budget should still set the error rather than silently returning. Existing budgeted-trial tests should pass unchanged.